Today a checkpoint is accepted as soon as one trusted log key has signed it. Some logs sign each checkpoint with several keys at once, for example Ed25519 and ML-DSA-44. A client that wants every one of those signatures present has no way to ask for that. Checkpoints carrying too few distinct log signatures should be rejected with a clear error of their own.

In open_checkpoint, the Trust struct carries require_log, which insists on at least one verified log line (NoTrustedSignature otherwise), and log_named_by_origin, which binds log keys to origins. Nothing counts how many distinct log keys verified. I plan to add a count field, min_log_keys, defaulting to 1 so that existing callers behave the same. A new failure, LogSignaturesNotMet, slots in as step 7 of the documented check order, after the origin check and before the witness quorum, which becomes step 8. Putting it there keeps the order fixed, so one text always reports the same error. Counting has to be by distinct key, not by line, so a repeated line under one key does not inflate the count.

The verifier wrapper copies this field into Trust. Its setter clamps to at least 1. A test should pin down several things: two keys required and both signing passes; only one signing gives LogSignaturesNotMet; the origin-mismatch error still wins over the count; and a count above the number of log keys accepts nothing.